The recorder can map a monotonic time to a sample index, but it cannot answer the reverse: given a sample index, when did the read that delivered it actually return? Callers that measure latency or line up recorded audio against events need that arrival time. It should also report clearly when the sample has not arrived yet.

At present `Recorder::run` appends each chunk to `samples_` and only increments a `chunks_` counter. That counter keeps nothing about when each read returned. `origin_` gives a single estimated time for sample 0, and `indexAt` builds on it. Those estimates are taken from the smallest offset seen, so they cannot tell me when a particular sample really became available. To get that, I have to record every chunk as a pair: the sample count after the append and the `now` of that arrival. So I'm replacing the counter with a vector of `Chunk { end, arrived }`, pushed under the same lock. Anything else that read the counter needs checking.

Because `end` only grows, the lookup can be a binary search. `std::upper_bound` with `i < c.end` finds the first chunk whose end is past the index. That is the chunk that brought the sample. If no chunk qualifies, the sample hasn't arrived, and the new `arrivalOf` returns nullopt. I also update the `origin_` comment to say it is taken once the stream has settled. A test should feed chunks at known times and check three things. Indices at a chunk's last sample and at the next chunk's first sample must map correctly. An index equal to `samples_.size()` must give nullopt.